When a current view (viewport) is chosen, the scene objects are placed from the viewport's unclipped top-left corner, which is its centre minus half its width and height. If the viewport sticks out past the left or top edge of the image, or misses the image entirely, the objects end up offset from the pixels the image actually shows. Values read from files can also sit at the ends of the int range and overflow. Objects should be placed from the part of the image the viewport really shows, never from a point outside the pixels.

Right now slotCurrentViewInKernel reads pos, width and height from the view's keyframes at the current frame. It builds the offset as pos minus width/2 and height/2 and passes that to recreateCanvasObjects. Nothing clips it to the image. A viewport centred at (10, 10), 128 by 64, gives a negative corner even though the image shows from (0, 0). The subtraction is also done in int, so a file carrying INT_MIN-ish values overflows.

I want a pure geometry function, viewRegion, in VnViewGeometry. It takes the image size, centre, width and height and returns the rectangle clipped to the image. It does the arithmetic in qint64. If the viewport has no area, misses the image, or there is no image, it returns the whole image rectangle, so a region never leaves the pixels. The manipulator then asks a helper, viewRegionOf, for the region and uses its topLeft. I am also moving snappedTarget into the same module, because it is pure geometry that MaskToolSupport carries with its own clamping. The shared version saturates the diagonal coordinate to the int range, and MaskToolSupport keeps applying its own limited() on top. While I am in the manipulator, I am pulling the repeated calibration-step formula out into calibrationStep.

Edge cases for tests, each with the region it should give:
- Fully inside: the exact rectangle, with halves truncated (height 129).
- Sticking out left and top: clipped to start at 0.
- Sticking out right and bottom: clipped to the image edge.
- Wholly outside or wholly left, zero width, negative height: the whole image.
- Centre at INT_MAX/INT_MIN with INT_MAX sizes: no overflow.
- Empty image size: an empty rect.

The existing manipulator test needs an image set so its viewport lies inside. A new case should check that the origin is the clipped corner.